In reset mode "never", a readout whose new records all fall on local times the day files already hold is reported as "Logger hat keine neuen Daten." The same happens when a PC moves to a zone further west, or in the autumn hour that comes twice. These records are genuine new data that overlap stored ones. They should be reported as a time overlap, the same way in every reset mode, and not hidden as if nothing new came.

Today TReadOutFilter::CountOld raises m_AnzOld and also m_AnzBackwards when m_LastLogZeitp < m_LastKeptZeitp. It has no notion of whether the record was known as new. SkipOldNeu leaves out a known-new record whose whole second is not after m_NeuLastKeptLokal, but it counts it like any old record. The report for reset mode never only looks at m_AnzGehalten and m_AnzBackwards. So when every new record overlaps, nothing is kept, and it says the logger has no new data. I want a separate counter, m_AnzNeuUeberschneidung, and CountOld should take a bNeu flag. Known-new skips go to that counter and never to m_AnzBackwards. I prefer this to reusing m_AnzBackwards, because its meaning (time going backwards within the new records) should stay intact.

Callers change with it. SkipOldZeitp passes false and SkipOldNeu passes true. ReportSkippedZeitp should only print "no new data" when both m_AnzGehalten and the overlap count are zero. In reset mode never, it reports backwards skips plus overlaps. Tests should pin down three things. The counter equals m_AnzOld for known-new cases and stays 0 otherwise. Reset mode never with only overlaps reports the overlap message. A mix of backwards and overlap skips sums correctly.